Restoring from a backup file accepts more than the program ever writes. A file that passes today's check can also carry triggers, views or extra tables. Restoring it copies them into the live database, where a trigger then runs on later ordinary saves, for example deleting members or changing a user's password. A damaged page that the structure check never reads can also slip through and be copied in. Restore should refuse such files before anything is replaced. The message should name the unexpected object and its kind. Backups the program made itself must still restore.

Today `openChecked` does three things. It reads only the table names from `sqlite_master` and confirms that each required table is there. It steps `PRAGMA integrity_check` once and compares that single first row with "ok". Then it hands back the checked handle, and `restoreDatabase` copies that handle page by page into the live connection. Nothing looks at the other kinds of schema objects. Because the copy is page-level, whatever the file's schema holds becomes the live schema: triggers, views and tables the program never creates. A trigger on `SShop` would then fire on the next goods save, inside the live database.

There is a second gap. `integrity_check` walks the b-trees, so it never visits free pages, yet the page copy reads every page. A damaged free page therefore passes the check and is copied. The file is opened keyed, so I want each page's own checksum verified first through `cipher_integrity_check`. I still need to confirm that the linked library accepts that pragma and returns rows in the shape I expect. Both pragmas behave alike: every row is a fault, and a lone "ok" means none. So one helper can step all rows instead of just the first, keep up to 20 of them for the details text, and treat the single "ok" row as no faults.

For the schema I read type, name and tbl_name for every entry once and reuse that list, both for the required-table check and the new rule. Anything other than a table or index is refused in every case. That check needs no live database, so `checkDatabaseFile` gets it too. A table or index the program does not have can only be judged against the running program's schema. So `openChecked` takes an optional pointer to the live schema, and `restoreDatabase` reads it from `target.handle()` before opening the file. That means `what` has to be built first. Matching compares the type exactly, and the name and table case-insensitively. Names starting with "sqlite_" count as known, because SQLite creates those internally, for example automatic indexes and the sequence table. That exemption sits after the plain-kind test, so a trigger or view with such a name is still refused.

I considered simply dropping triggers and views after the copy. But then the live database would briefly hold them, and the copy would already have replaced everything. Refusing up front keeps the rule the current comment states: a damaged or crafted file is found before anything is replaced.

The messages should name both the kind and the object, so `kindOf` maps table, index, trigger and view to their Chinese words and leaves any other type as it is. A checksum failure gets its own wording, "文件已损坏（有页面校验不符），无法恢复。". Structural faults keep the existing `userText(SQLITE_CORRUPT)` message, now with every collected fault row in the details rather than just the first.

Tests should cover three crafted copies of a good backup, made with the program's key: one with a trigger on `SShop`, one with a view plus an INSTEAD OF trigger, and one with a stranger table. For the trigger and view files, `checkDatabaseFile` alone should throw. For all three, restore should fail, with details naming "触发器 evil", "视图 Users" or "数据表 Stranger". The live snapshot should be unchanged, with no triggers or views in it. A later goods insert should leave members and the admin password alone, and the untouched backup should still restore. A separate test should damage a free page left by a dropped table and expect restore to refuse the file before the copy.